Building and working with very large trees, with many thousands of keyed nodes, is slow. Adding a node checks the key and then stores it, and the key-to-item tables are general-purpose. Large trees should fill, look up and expand quickly, with the same results as now.

The adapter keeps two general string hashes, one mapping each key to its live item (m_items) and one for keys of doomed items waiting to be freed (m_doomedKeys). Insert hashes each new key twice, once for contains and once for insert. With keys this numerous, and probably long and path-like, that cost adds up. I am switching both members to the keyed map the editing core is to provide, which is probably better suited to tree keys. It has to offer contains, a value lookup that returns null for a missing key (so Item drops the explicit nullptr default), and subscript access that creates a null slot.

Insert then takes a single slot reference. A non-null slot means a duplicate key and fails as before. Otherwise I create the item and assign the slot before PlaceItem runs, so the reference is never used after anything else could touch the map. This relies on no item ever being stored as null. Tests should cover duplicate-key failure, Contains and Item for missing keys, and clearing and rebuilding a tree while the doomed keys are still pending.